The blend effect's PiPL test builds its expected resource bytes by hand, using little byte-writing helpers that live only in that test file. Other effects need the same byte-for-byte check of their generated PiPL. Their resources probably differ from blend's only in the global flags and the match name. Copying the whole builder into every test would let the copies drift apart. I want the expected-PiPL construction shared across tests, so each effect's test only states what is specific to it. The blend test must keep checking exactly the same bytes.

Today `expectedBlendResource` writes the whole PiPL in place. It starts with a fixed prefix, then uses `appendHeader` to emit each property as "MIB8", the reversed key, a zero and a little-endian length. The properties in order are the kind "TKFe", the name "Veldrin", the category "Orbenwick", the entry point "EffectMain", the version fields, the "OLGe" global flags 0x06000040, the "2LGe" flags 0x08201409, the "ANMe" match name "qrvlblend" and "LFea". Most of this is plugin-wide. Only the OLGe value and the match name look specific to the blend effect.

I'll move the byte helpers and the builder into a shared test header, `ExpectedPipl.h`, in an `aetest` namespace. It will expose `Bytes` and `expectedPiplResource(globalFlags, matchName)`. The blend test then becomes a single call with 0x06000040 and "qrvlblend", and it imports `aetest::Bytes` so its existing comparison code still compiles.

I could instead pass every field as a parameter, or keep a local copy of the builder. The first adds noise to the call for values that are the same for every effect. The second is the duplication I'm trying to remove. If another effect later needs a different category or 2LGe value, I can add a parameter then.

The main trap is the match name. Right now its length is hard-coded: 12 bytes for a 9-character name, which is a count byte, the characters and two zero bytes of padding. The shared builder has to work out the length and the padding from the name it receives, probably rounding up to a multiple of four. Otherwise names of other lengths will produce wrong expected bytes, and the failures will point at the wrong place. The OLGe value goes in as a little-endian 32-bit word, exactly as now.

For testing, the blend test must still pass against the generated file without any change to its expected bytes. That shows the shared builder reproduces the old sequence exactly. I should also check that names of other lengths pad correctly when other effects start using the builder.